The member-ID caching logic (look up a slot, fall back to a JNI lookup, then remember the result) is written separately in more than one accessor, and the copies already disagree about storing a failed lookup. It should behave the same everywhere.

The field and method accessors here use two private helpers. `cached` returns the slot's ID with a relaxed load, or null when `slots_` is null. `keep` stores even a null ID with a relaxed store whenever `slots_` is non-null, relying on every thread finding the same ID. The `get` accessor for `XidMethod` slots elsewhere inlines the same logic but skips the store when the ID is null. Keeping separate copies is how that difference crept in. I want one pair of free helpers, `keptId` and `keepId`, that take the slots pointer explicitly, and I want every caller to use them. The private helpers then go away.

The shared `keepId` must keep the null-ID behaviour of the `XidMethod` version. A failed lookup should never be written into a slot. It must also allow a null `slots_`. The relaxed ordering is still enough because racing stores write identical values. Any other hand-written copies of this pattern probably need a look too.

A test should check three things. A second lookup on a slot should be served from the cache. A failed lookup should leave its slot empty. A null slots pointer should still fall through to the JNI call.